Report grids that show money such as "12.50" or "-0.99" put every price into the grid's table of texts, as if it were a name. Price columns are large and hold many different values, so the table grows with them while whole numbers and PLU codes are kept compactly. Two-decimal money should be kept as compactly as whole numbers. Every text must still read back exactly as it was set, including odd forms such as "012.50" or "-0.00".

A cell is a quint32. Its two low bits give the kind: kText, kNumber or kDigits. The fourth value is unused, so I can give it to money and store the cents in the rest of the cell, in the same way as a whole number. Encode tries ReadNumber first and then ReadDigits. A price like "12.50" fails both, so it ends up in texts_ through textCodes_. I'll add a cents reader after ReadNumber. Decode then rebuilds the text as units, a dot, and two zero-padded decimals, with a minus sign in front when the cents are negative. Because decoding is fixed, the reader may only accept texts that decoding writes back unchanged. That means exactly two decimals, no leading zero unless the unit part is a single digit, digits only (which already rules out "+" and spaces), and no "-0.00". The cents must also lie within kLowestNumber..kHighestNumber. Anything else stays text.

While I'm there, the column's last-text check can first compare string data pointers and sizes before comparing characters. Reports probably hand the same shared string on for repeated cells, so this saves work. The tests should add boundary cases to the round-trip list: "0.00", "-0.05", "0.5", "012.50", "-12.345", "1.2.3", and "5368709.11" next to "5368709.12", which sits on either side of the range edge. The sharing test's TableSize must drop to 4, since the price no longer takes a slot.